In a two-player mission played over a network, the two players can end up in the wrong aircraft. Their player numbers come from the order of the machines on the shared channel, and a third machine still on its two-player screen can push a partner to number 2 or 3. That partner then gets the first task's third aircraft, or none at all. Each partner should fly the aircraft of its own place on the two-player screen, whatever its number. Cable missions and combats should keep flying the aircraft that matches the player's number.

Today `attach_player_drone(player, aircraft, task)` uses the player number for two things. It is the slot that gets `players[p].drone`, and it is also the index of the leader drone taken from the task. `find_player_by_aircraft_id(task id, index)` then reads `drone->player` back, and kills and other remote events depend on that mapping. For a cable link this works, because the number is simply the screen position. For a combat it also works, because each number has its own aircraft.

A network two-player mission breaks this. In `set_two_player_names` the own number over a network is `find_own_node()`, so it follows the node table and not the screen. The comment there explains why it has to stay that way: the other machines send to the number they know this machine by. So the numbers cannot be renumbered to match the screen. With CHARLIE sorting first, this machine could be 1 and BRAVO 2 (or the reverse), and whichever of the two is numbered 2 would be given drone index 2. In a patrol's flight that is the third aircraft. A mission whose first task holds only two aircraft has no such drone, and `attach_player_drone` just returns 0 when there is no leader of that index.

My fix is to separate the two meanings. `attach_player_drone` will take the player number and the drone index as separate arguments. I also need to record, next to the number, this machine's place on the two-player screen. `set_two_player_names` sets a new `own_two_player_place` from `two_player_position`, and the cable path reuses it as the number. When the game is a two-player mission over a network, `allocate_player_drones` gives the partner index `1 - own_two_player_place`. In every other case the index stays equal to the number. `create_user_drone` does the same for this machine: it takes the first task's drone at its place, not its number. Over a network it also stores `first->id << 16 | index` in its slot's `aircraft_id`, so kills it is told about resolve to the right drone. A combat over a network keeps the number, and a number past the end of the flight still flies nothing.

There are a few edge cases. A network mission where this machine is numbered 0 but sits at place 1 must still fly index 1 and hand index 0 to the partner. The watcher's number must never pick up a drone, including one an earlier flight left bound. Every reset must clear `drone->player` on the drones it does not bind.

I also need the single missions a two-player mission can choose from to each have at least two aircraft in the first task. Otherwise place 1 has nothing to fly, so a mission-file check should pin that down. The remaining callers of `attach_player_drone` need the extra argument. The existing tests pass the number twice, and the remote shooter helper passes player 1 with index 1.

The new test is a table. It covers a network mission with this machine as player 2 numbered 3, a network mission whose partner is numbered 2, a cable mission, and a network combat. For each case it resets the players and the drones' `player` fields, seats both machines, runs `allocate_player_drones`, and checks three things: that the partner's `drone` is the leader at the expected index, that the drone's `player` is the partner's number, and that `find_player_by_aircraft_id` maps back to that number. The user-drone test gets the matching table for the own side, and the third-machine test now expects the partner at `1 - place`.